The import's sheet of rows and its notes ("ratings halved: lines 2-6") live inside the movie-CSV import header. Other readers, such as ones that pull a sheet out of an archive, need the same shapes without taking on the whole CSV import. Some notes also need to name the movies they touched rather than file lines. Existing CSV imports must read exactly as before.

Right now this header declares `Sheet` and `Note` next to the field guessing and the formula guard. `Sheet` carries the rows with the header first, an error sentence, `rowsNotKept` and a `csv` flag. `Note` carries a text, its lines, `linesText()` and `shown()`. Any code that only wants to hand over a `Sheet` or report a `Note` has to include this header, and with it `movie_csv.h` and the rest of the import. I'll move both structs, unchanged in meaning, into a small header of their own and include it here, so current callers still compile as they are. I prefer that to having new readers include this header, which ties them to the movie fields, and to forward declarations, which would do for `guessChoices` since it takes `Sheet` by const reference, but not for code that reads the fields.

`Note` also gains a way to speak of movies instead of lines. `linesText()` then says "movie %1" or "movies %1" and keeps the same runs and " and N more" tail. The default has to stay lines, so that every existing note reads as before. Tests should check the single and plural wording in both modes, the run joining, and the "more" suffix. The new archive-member reading probably needs its own tests for missing, damaged and oversized members.